The screenshot tool can render the mesh windows for the lab, grid, picture, live and delivery views. It cannot capture the mesh window while it follows a running watcher. I want a "mesh-follow" choice so that layout can be checked as a PNG without a display, like the others.

Right now main takes a window name and an output path. It dispatches on the name to a render function: main, log, about, route, path and the mesh-lab through mesh-delivery shots. Any other name prints "unknown window" and returns 2. The usage text lists the accepted names, so it has to gain mesh-follow too, or the help would lie. The dispatch needs one more branch, placed before the unknown fallback, that calls the new renderMeshFollowShot declared in the shots header.

The real work lives in the shots file. It opens the window and follows the watcher given by MESHCFG_FOLLOW, with a local default. It waits until the status begins with "Following", or until 20 s pass, then fits the map and grabs. So the shot still comes out even when no watcher is running, and shows whatever the status says. That edge case is worth a test. A check should pin down that "mesh-follow OUT.png" writes a PNG and returns 0 when saving works, and that unknown names still return 2.